The host now supports parameter-UI updates: the UI-update command, sent after parameter setup and after a control changes, and a param-utils suite through which a module can grey out or hide a control. The test effect module cannot exercise any of this. It never asks for UI updates, ignores the command, and cannot call the suite. I want a variant of the test module that opts in, records what it sees when the command arrives, and can send a chosen UI change on request, including during a smart render. That lets the host tests pin down this behaviour.

Right now the test module's entry point drops the params array. `entry` takes it as an unnamed `PF_ParamDef**` and `dispatch` only passes on cmd, in-data, out-data and extra. Its out flags are fixed at deep-colour-aware plus custom UI. So the host's new UI-update path has no module to drive it. The host only sends the command when the module set the send-update-params-UI out flag at global setup, and nothing here sets it. The test module also has no case for `PF_Cmd_UPDATE_PARAMS_UI`, so the command would fall through to `default` and return no error.

The module is built in variants chosen by compile definitions, so I'll add one more, `TM_UI`. When it is defined, `kOutFlags` also carries `PF_OutFlag_SEND_UPDATE_PARAMS_UI`. Otherwise that term is zero and every other variant keeps its current flags, which matters because existing tests probably check those flags. I prefer this to a runtime switch in `g_control`, because the flag is read at global setup, before a test would normally set control fields. A separate build also lets one test check that a module which never asked gets no command.

The handler needs the live parameters, so `params` has to go through `entry` into `dispatch`, and on into `smartRender` too. `updateParamsUI` bumps `uiUpdates` so tests can count how often the host sent the command, for example once after setup and once per change. It records `params[1]->u.pd.value` as `uiSawMode`, which shows the module got the current popup value and not a stale one. It returns `uiAnswer`, so a test can check the host keeps the command's result without spoiling `lastOut()`. This assumes params[1] is the "Mode" popup in this module's setup, and I should confirm that in `paramsSetup`.

Sending a UI change goes in a helper, `sendUIFlags`. It acquires the param-utils suite at version 2 through pica and gives back `PF_Err_BAD_CALLBACK_PARAM` if that fails. It copies a param def and sets `ui_flags` to `uiFlags`, and `param_type` to `uiType` unless that is -1. Then it calls `PF_UpdateParamUI` at `uiIndex` and releases the suite. Tests will want out-of-range indices, to see the host reject them, so I can't index `params` with `uiIndex` blindly. The copy comes from `params[uiIndex]` only when `uiIndex` is at least 1 and below `num_params`. Otherwise it comes from `params[1]`, but the call still uses the raw `uiIndex`. That way the host sees the bad index and the module never reads past the array. Index 0, the input layer, falls into the fallback as well. A nonzero `uiIndex` is what makes the handler send at all, and the result lands in `uiErr`. Overriding `param_type` lets a test send a mismatched type and expect the host to refuse it.

With `uiDuringRender` set, the smart render calls the same helper and stores the result in `renderUIErr`. That tests that the host refuses UI updates outside the UI-update phase, or whatever its rule turns out to be. It runs first in the render so it doesn't disturb the rest of the render path.

The control struct needs the new fields with neutral defaults: `uiType` -1 and all the others zero or false. The build needs a `LuTestUI` target defining `TM_UI`. Tests should check the command count after setup and after a change, the mode value seen, the greyed or hidden state through the host's `ui(index)`, rejection of bad indices and types, kept results and flags, and the during-render case. A non-UI variant should get no commands.